The UART register names are inconsistent across the codebase. The device model and some of its clients use one header with long names like kLsrThrEmpty and kLsrTransmitterEmpty. The serial library keeps its own copy with different names, such as kLineControl and kData. The goal is one shared definition of the 8250-family registers that the device model and the programs driving it both use. The bit names should follow the data sheets (THRE, TEMT), so code reads against the documentation and the two copies cannot drift apart.

The UART model builds its status and interrupt answers from named bits. lsr() sets kLsrThrEmpty whenever tx_ is empty, and sets kLsrTransmitterEmpty only when the shift register is idle as well (!shifting_). interruptId() returns kIirThrEmpty when the IER enable bit kIerThrEmpty is set and thrEmptyPending_ is true. readIir() clears that pending flag when it reports it. Writing IER raises the pending flag if the THR-empty enable goes from off to on while tx_ is empty. None of that behaviour should change. What changes is that the shared header now names these bits kIerThre, kIirThre, kLsrThre and kLsrTemt. Its comment defines THRE (20h) as "can take a character" and TEMT (40h) as "shift register has sent its last one too". Every use in this file has to follow, or it won't compile.

The header's values stay the same: IER 0x02, IIR 0x02, LSR 0x20 and 0x40. So this is purely a rename. I keep a single spelling rather than adding aliases for the old names, because aliases would bring back the drift I'm removing. The other users need the same treatment: the detection code, the COM2 test program, the serial unit with its kLcr, kIer and kRbrThr, and the existing UART tests. Any remaining include of the old register headers still needs a look. The tests themselves only need renaming. They already pin down that THRE and TEMT separate while a character is shifting, and that reading IIR acknowledges THR empty.